A crossover set near or above the Nyquist frequency is not honoured today: it is quietly held at 0.99 of Nyquist instead of the requested value. Users want the crossover they request to be used as given at every sample rate, without that cap.

Right now crossoverCutoff turns a frequency in Hz into twoPi * hz / rate and then caps it at maximumCrossoverCutoff, 0.99 π. The comment explains why: closer to Nyquist, the filter's poles nearly cancel its zeros at z = -1, rounding noise grows by many orders, and the two bands carry large opposite values that cancel only in their sum. So the cap is a numerical guard, and its cost is that any request at or above Nyquist gets split at 0.99 of it.

I want crossoverCutoff to return twoPi * hz / rate unchanged and to drop the constant with its comment. That only holds up if the crossover filter stays well behaved at and above Nyquist. The filter code and whatever handles an out-of-range cutoff still need a look, because the noise the comment describes comes back if nothing else deals with it. I think this is better than moving the cap closer to π, since any cap still changes what the user asked for. A test should set crossovers at, just under and above Nyquist, at the lowest and highest sample rates, and check that the band sum rebuilds the input with no noise blow-up. It should also check that a crossover moving through Nyquist still glides smoothly.